The folder-resolution header still names its types with a leading "T" prefix: TEnvironment, TUserFolders and TProgramFolders. The rest of the code is moving to plain descriptive names, for example the main window class becoming MainWindow. These three types should lose the prefix so they read like the surrounding code and the names no longer mix styles. Behaviour must not change. The resolution rules, the environment variables that are read and the portable layout all stay as they are. Every caller and test has to keep compiling against the new names.

This header declares three structs. TEnvironment holds HOME and the XDG variables, and its static Current() reads them from the process. TUserFolders::From applies the XDG base-directory rules to get Home, ConfigHome and CacheHome. TProgramFolders describes the portable or installed layout, and it has PortableAt and two Resolve overloads. The one-argument Resolve forwards to the two-argument one with TEnvironment::Current(). The free function UserVideosFolder also takes a TEnvironment. The only thing wrong is the naming: the T prefix clashes with the style the codebase is moving to.

I'll rename the three structs to Environment, UserFolders and ProgramFolders. I'll change every signature that uses them, including the inline Resolve forwarder and UserVideosFolder's parameter, and leave members and comments alone. I considered adding type aliases under the old names to soften the change. I'm not doing that, because the point is to end up with one name per type, and the callers are all inside this project. In the implementation file I'll rename the out-of-line definitions and the local variables of these types. PortableAt still builds FallbackScratchFolder from the current environment's CacheHome, and that stays as it is. One of the main window's constructors takes a ProgramFolders and the other calls ProgramFolders::PortableAt, so both have to follow. The tests construct Environment values and call Resolve and From, so they need the same edits. I should grep for any remaining TEnvironment, TUserFolders or TProgramFolders, since any other callers would probably fail to build.

One thing to watch is a clash. A gtest suite is already called ProgramFolders. Test suite names and class names live in different scopes, so that should be fine, but I'll confirm it compiles. Environment is a generic name, but it sits inside namespace orbisk, which should keep it from colliding. No new test is needed. The existing layout, unwritable-folder, home-fallback and videos-folder tests already pin down the behaviour, and they must pass unchanged apart from the names.